When a control starts sending before Start is pressed, the question about those early bytes is too blunt. A complete program that arrived, from its "%" and O number through M30 to the closing "%", should be offered as a whole program and named by its O number, not by a bare "%" line. Also, a comment left unclosed on one line must not hide an M30 on the next line. Without both, the user cannot tell a finished program from a fragment.

DescribeEarlyInput looks at the bytes that came in before Start and gives back the first line to show in the question, along with a judgment about whether a program end came after data. The end-detection test already covers a lone "%", an M30 inside a closed comment, and an M300 that looks like M30. It has no case for a "(" that is never closed. I will make an open comment stop at the end of its line, as a control would read it, so that "N10 G1 X1 (TOOL CHANGE" followed by M30 counts as an end. If the comment ran on, it would probably swallow every later line and hide the end.

For whole programs I want the description to report whether the input is a complete program, and in that case to show the program number, such as "O5678", as its first line. The question built from that description by EarlyInputQuestion should say "a whole program" only then. The edge cases to pin down are these. A tail is data, then M30, then "%" with no opening mark; it stays a fragment shown by its first data line. A beginning has "%" and an O number but no end; it shows "%" and is not whole. Two "%" lines with nothing between them have no data and are not whole. The test table checks the flag, the first line, and the wording of the question together for each case, so the description and the question cannot drift apart. The controller's early-input handling and its window tests change alongside; they probably need a look to confirm they use the new wording.